Every condition editor (sum, 1D, option, pattern and others) carries the same bottom row of 撤消, 恢复, 做大底 and 返回, yet each editor repeats its own four one-line wrappers that forward to shared free functions taking the workbench and the dialog. The result is boilerplate copied across editors that can drift apart, and a new editor has to repeat it again. The wanted outcome is that these shared handlers are written once and bound by each editor's row as its own handlers are, and that 返回 simply hides the editor. Behaviour stays the same.

Today each editor defines undo, redo, makeBase and backToWorkbench. The first three call UndoFromDialog, RedoFromDialog and MakeBaseFromDialog with bench_ (and `this` for makeBase). backToWorkbench only calls hide(). MakeBottomRow binds handlers by member pointer on the editor type (&E::undo and so on), so the handlers have to be members the row can reach. That requirement is why every editor grew its own forwarders.

My plan is a small base class that each editor inherits alongside QDialog and LastingWindow. It holds the workbench reference and the dialog pointer and provides undo, redo and makeBase as protected members. &E::undo then resolves through the base, and the per-editor wrappers and the free-function declarations in the header can go. I considered binding the free functions directly through lambdas, but the row's handler type is a member pointer. A base class keeps one uniform binding style without changing MakeBottomRow.

返回 can bind QWidget::hide directly, because backToWorkbench did nothing else. makeBase keeps its existing logic: if the editor is visible inside its modal loop, it toggles QWidget::setVisible around the save instead of calling hide(), since hide() would end that loop. The rowBench_ and rowEditor_ names avoid clashing with each editor's own bench_.

HideUnlessQuitting now calls state().quitting() as a function rather than reading it as a field. That follows a change to the state type elsewhere, which I still need to check. The pointer passed to the base constructor is `this` during construction; storing it is fine, but nothing may use it until the dialog exists.

Tests should confirm three things for each editor. Undo and redo reach the workbench. 做大底 shows the confirmation only when collectionSaved() is true, and leaves a modal editor open afterward. 返回 hides the editor without destroying it.